Picture resources fetched through the game service come back as the resource cache's own decoded images, which the renderer cannot draw directly. Getting and freeing images should deal in the renderer's textures instead. Missing or unreadable pictures should give the renderer's default texture.

Today the game service header forward-declares QS_IMAGE and declares fResGetImage and fResFreeImage in terms of it. They forward to qcRESOUCES, which decodes the bytes into a QS_IMAGE it owns and falls back to its own placeholder image. The cache now keeps renderer textures: it loads through QC_RENDER's fTextureLoadMemory, answers _pDefaultTexture for missing or undecodable names, and gives textures back with fTextureRelease. So this header has to follow. I switch the forward declaration to QS_TEXTURE and retype both methods, renaming the parameter to texture. The implementation and the ReleaseResource cast move with it. I keep the method names, because callers know them.

Edge cases: with no renderer context, fSubscribeImage returns null rather than a placeholder. Freeing the default texture finds no resource and returns false. A test should pin both, and should check that a freed real texture drops its subscription count.